When a stream address uses a scheme that no protocol can read, the error the operator sees names the cause in the media library's English text, not in the operator's language. The error log also gets nothing beyond that same message. The cause should be shown in the operator's language, and the library's own words should still reach the error log so support can see what really failed.

In StreamPlayer::NewSession, each candidate URL that has "://" but no protocol from avio_find_protocol_name raises EStreamPlayerError. The message is SStreamCannotOpen, formatted with the file name and QString::fromUtf8(AvErrorText(AVERROR_PROTOCOL_NOT_FOUND)). That raw library string ends up in a translated sentence, and it is the only detail the exception carries. MediaFile and VideoLogger are moving to a split between the two. AvCauseText gives a localized cause for the message, and a second constructor argument gives the raw reason, which the main form's exception handler appends to the error log with WithReason. I'll follow that pattern here: the message takes AvCauseText(AVERROR_PROTOCOL_NOT_FOUND), and AvReason of the same code becomes the exception's detail.

This needs EStreamPlayerError to accept the detail argument, as the other media errors do, so that needs a look. A test should give an unknown scheme and check two things: the message carries the localized cause, and the exception's detail holds the library's text for protocol-not-found.